Significance settings and the statistics mode live in process-wide globals: a static record reached through `Significancias()` and a `ModoInferencial` flag from "worksheet/Modo.h". Two worksheets or windows therefore cannot each keep their own settings. Tests have to force the mode in `init()` and save and restore the global record by hand so they do not leak into one another. I want each window and each search to hold its own settings in force, and the mode to come from the worksheet. That way one window's changes cannot alter another's, and tests can run without patching shared state.

Today `Significancias()` returns a function-local static `TSignificancias`. `CarregaSignificanciasModo` and `GravaSignificanciasModo` read and write that single record implicitly. `TPesquisa`'s header says it reads the process-wide significance settings and `ModoInferencial`. In this test file the fixture sets `ModoInferencial = true` in `init()`. The tests reach into the global record when they check what the mode switch loaded, and when they change `ConfiancaEstimativa` inside the dialog callback. They snapshot it first and put it back by hand at the end. The cause of all this is shared mutable state. Every test that edits it must undo its edit, and a failed `QCOMPARE` returns before the undo runs, which leaves the change in place for the next test.

My plan is to give the settings an owner. `TPesquisa` gets a `Significancias` member that its owner sets before a search or a table. The window controller, reached here as `w.J()`, exposes `Significancias()` for the record in force. The mode comes from the worksheet's `TGridzelto::Modo`. The load and save helpers take the record explicitly: `CarregaSignificanciasModo(modo, destino)` and `GravaSignificanciasModo(modo, origem)`. `GravaSignificancias` already accepts an `origem`. The dialogs receive the record they edit, so `TFSignificancias` takes it as its first argument, and `TFSelecionaPesquisa` and `MostraSelecaoPesquisa` take the record whose description labels the button.

I could have kept the global and just added a reset helper for tests. That would leave windows sharing settings and keep the hidden coupling between the search and the global. Passing a reference everywhere from a single top-level object is cleaner than a static, but the window is the natural owner, since the mode switch loads per-mode files into it. So the window holds the record, the search holds a copy, and the window sets that copy before each run.

For this file, the `init()` slot and the "worksheet/Modo.h" include go away. Assertions read `w.J().Significancias()`. The dialog stub writes `w.J().Significancias().ConfiancaEstimativa = 0.9`, and the save/restore of `confianca` is no longer needed because the record dies with the window. In the real-dialog test I still snapshot the window's record before the dialog opens, because the dialog writes the working file on disk, which stays shared. Afterwards I restore that file with `GravaSignificancias(ArquivoSignificancias(true), antes)` instead of assigning the global and writing it back. The search-dialog tests construct a local `TSignificancias` to pass in, and the significance dialog tests keep a `registro` in their `Pasta` fixture in place of the constructor and destructor that reset the global.

Some points need care. Every caller of the old no-argument `CarregaSignificanciasModo` and `GravaSignificanciasModo` must be updated. I still need to check all uses of `ModoInferencial` and of the `Significancias()` free function across the project, including the report and the detailed table, which must read the search's copy. That copy starts at the defaults, so a window that forgets to set it before a search would silently use default levels. The mode-switch path has to load into the window's record and hand it on.

The tests should pin down three things. Toggling the mode loads that mode's own settings into the window's record: "Fatores" in one mode and `kDescricaoPadrao` after switching back. A dialog's change shows in the window's record and changes the fitted model. Accepting the real dialog updates both the record and the working file, with `TesteModelo` equal to 0.10 in each.